The test that deletes a `udb_record` subclass through a base pointer only proves the delete does not crash. It does not check that the derived destructor runs. It also does not check that the fields give up the column name they share. A leak or a skipped destructor would pass unnoticed. The test should observe both outcomes, the way the recordset test now observes its own teardown.

Today `DeletedThroughBaseWithTextCells` builds a derived record that inherits the base constructor. It emplaces one field named by a literal `L"t"`, reads it back, and resets the pointer. Nothing afterward tells me whether `~derived_record` ran or whether the field's shared name was released. So the test only guards against crashes. I want the deletion to be observable. I'll give the derived type a constructor that takes a `bool&` and a destructor, marked `override`, that sets it. That also relies on `udb_record`'s destructor being virtual. For the fields, I'll build a real `t_ftd` column and emplace with `column.name`, which the existing field test suggests is a shared pointer the fields hold on to.

Two fields make the count meaningful. With the column's own reference that is `use_count() == 3` before the reset and 1 after. The record is sized for 2, so the reservation covers both emplaces. The test should pin down `gone` becoming true and the count returning to 1. I'll keep the `to_wstring` check on the first cell. I also need to add `<memory>` and `<string>` includes, since the test uses `unique_ptr` and `std::string` directly.